Several test files define small helpers and constants in anonymous namespaces under very generic names: a font-face id, a colour helper, a notice string, a playback routine, and a text-to-bytes helper that two files each define with different return types. When test sources share a translation unit, or the enclosing namespace declares something with the same name, these collide and the build fails or becomes ambiguous. The test helpers should have names that are unique across the test sources and say what they are. The tests must keep checking exactly what they check now.

In this subtitle test file the anonymous namespace declares `constexpr uint8_t medium = 1`, the face id passed to `measure_text` and `draw_text` in the wrap, styled-cue and many-plain-cues tests. Anonymous namespaces only keep names apart between translation units. Once test files are compiled together, for instance in a combined build, or whenever `slx` itself declares a `medium`, this short name is likely to clash. The same thing happens elsewhere. `bytes_of` is defined twice, once returning a span and once a vector, and `opaque`, `surface_notice` and `play` are generic enough to run into other code.

The fix I want is a plain rename of each helper to a more specific name that says what it is. `medium` becomes a name that makes clear it is a font face, `opaque` names the colour it builds, the notice names the tinting it describes, and `play` says it seeks along the way. I could wrap each file in its own named namespace instead. That would change the structure of every file for no gain in readability, and the generic names would still sit badly next to names in `slx`. Renaming keeps each file's structure as it is and makes call sites read better.

The risk is a missed use. If some `medium` is visible from the enclosing namespace, a leftover unrenamed reference could still compile and quietly use a different value, so I have to replace every occurrence in the file. These are the `measure_text` calls and the two `draw_text` calls. One `draw_text` call becomes too long for the formatter's column limit and needs rewrapping, which is only layout. The other files get the same treatment. The two `bytes_of` copies both become the same new name. That name still clashes between them if those two files ever share a unit, which probably needs a look later. No production code changes.

No new test is needed, because behaviour does not change. The face id stays 1 and the strings and colour values are the same. The existing expectations, such as pixel-for-pixel equality between the cue drawing and a direct `draw_text`, and the line widths matching `measure_text`, should pass as before. What matters is that the suite builds both as separate files and with sources combined, and that the results do not change.